The layers-view test for dragging F1 onto F2 and choosing Swap does not fully check Undo. After undoing, it looks at both keys' colours but only F1's scan code. An undo that restored only part of the swap, leaving F2's action wrong, would still pass. The test should confirm that one Undo returns both keys' pictures and actions to where they started.

Right now the test makes four separate checks after the swap: each key's colour through colourOf and each key's scanCode. After editing.Undo() it makes only three, and F2's scan code is never looked at. That is the gap. A half-reversed swap is exactly the bug this test should catch, because the swap exchanges pictures and actions together. I also want to state that Undo takes one step, so I'll attach "one step" as the failure message on the post-undo expectation.

I'd rather not just add a fourth check after undo. Instead I'll write a small lambda that reads both bindings and returns colour and scanCode for F1 and F2 as one std::tuple. Then the swapped state and the restored state are each a single EXPECT_EQ against a tuple literal, and the two states visibly mirror each other. A failure then prints the whole state of both keys at once.

The lambda fetches layer->binding(kF1) and kF2 again on every call. That matters because the reference held before Undo may not point at the current binding afterwards.

The tuple literals mix unsigned colours with int scan codes. Tuple equality compares each element in turn, so this should work, but I still need to check that it compiles without sign-compare trouble against whatever type scanCode has.